When the more-services page fails to load its service types, it always shows the same hardcoded "no network" toast, whatever actually went wrong. Its failure toast should come from the shared request-failure handling used by other pages, so users see consistent and accurate messages.

Today the failure callback passed to getArrayFromServer in MoreServicesViewController::getConvenienceServiceDataFromService does everything itself. It locks the weak pointer, calls Common::showBottomToast with a fixed Chinese "cannot connect to network" string, fills in default services when m_serviceArray is empty, and ends the refresh. Other list pages are being moved to RequestFailure wrappers. Those wrappers either toast for the caller (toast) or hand the caller the failure text (said, used with failureText(error)). This page only needs a toast, not an inline failure message, so I'll use RequestFailure::toast and drop the local toast call.

One ordering detail matters. The old code toasted only after confirming self was still alive. If the wrapper shows the toast itself, it probably does so even when the controller is already gone, and I should check that this is acceptable. The default-services fallback and endRefreshing stay as they are. A test should check three things when a request fails: exactly one toast appears, its text comes from the shared failure handling, and defaults are added only when the array was empty.